The refinance calculator tests spell out their form fields, expected outputs and scenario text as long brace-initialized pair lists and multi-line string literals. These are tedious to read and review, and they differ from how the other test files express the same kinds of data. I want this file's inputs and expected values written in the compact "key=text;key=text" form, with the mortgage scenario text kept in a named block of a data file under tests/data. Every test should check exactly what it checks now, including the padded output texts, with no change in behavior.

Right now the refinance tests build `FieldTexts` from nested brace pairs. That covers `knownFields`, the break-even case, the too-large-result case and `createFields`. The expected outputs of `KnownOutputsAndFiles` are written as a `test::KeyValues` initializer. `withMortgage` hands `test::makeScenario` a scenario that is a concatenation of string literals with an embedded "\n". It all works, but the pair lists run to many lines, the scenario is awkward to change, and the other test files are moving to the helpers in the case-file support header. So the goal is consistency and readability, not fixing any behavior.

The helpers available are `test::settingsOf`, which turns "key=text;key=text" into `KeyValues` and drops parts without '='. The templates `typeInto` and `textsOf<Map>` fill a map from that same string. `test::textBlock(relative, name)` returns the lines after "@@ name" up to the next "@@ " line, each ending in a line feed. I need to include "support/case_file.h" in this file. For fields I use `textsOf<FieldTexts>`. For the expected outputs I compare against `settingsOf(...)` directly, because `outputsOf` already yields `KeyValues`, and that keeps the comparison type unchanged.

Edge cases need care. `include-points` is currently the empty string. Written as "include-points=" it still contains '=', so `settingsOf` should keep it with empty text and not drop it. The expected `refinanced-amount` output is "34064.73    " with trailing spaces, and the string form has to keep those spaces before the ';'. That only works if `settingsOf` doesn't trim, which I should confirm in its implementation. The dollar values contain commas, as in "$35,564.73". That is fine because the separator is ';'. Any value containing ';' or whose key must be empty would break this form, and none of these do. When clang-format wraps the long literals, it may split mid-word ("cash-out=" / "2000", "tax-" / "rate"). Adjacent string literals concatenate, so the split is harmless, but I must check that no space sneaks in at a split.

A map filled by `textsOf` keeps the same keys and texts as the brace lists. The order of `KeyValues` from `settingsOf` follows the string order, so the expected outputs must stay in the same order as before: existing-payment, refinanced-amount, refinanced-payment, refinanced-amount-after-costs, total-mortgage-costs, months-to-break-even, months-compared. I'll keep that order exactly.

For the scenario I considered inlining a raw string literal, as one other test used to. A named block in "calculators/refinance_scenarios.txt" matches what the other suites now do, and it keeps the fixture editable on its own. That data file has to be created under tests/data with an "@@ withMortgage" block. It holds the header line with inflation=3 and the mortgage line: name House, start 40, payoff 60, sell 70, amount 150000, down 30000, rate 5.5, years 30, appreciation 3, tax 2000, tax-inflation 1, closing 4000, selling 6. The block returns a trailing line feed, which the old literal lacked. `makeScenario` probably tolerates that, as the other converted tests rely on it, but it's worth checking.

The tests themselves are the check. Every assertion should pass unchanged, including the report and graph text comparisons against refprt.tmp. If the trailing spaces were lost in translation, `KnownOutputsAndFiles` would fail, and that makes it the guard for this conversion.